The S3M loader converts effect letters and S sub-commands into the player's effect codes as bare numbers: 16, 11, 0x30, 0x100, the 14 for extended commands, and so on. The player and the Protracker effect code match on the same numbers. Nothing ties the two sides together, so a renumbering on one side silently breaks S3M playback. The pattern reader also works on a raw file handle, with its own end-of-file tracking and byte counting. I want the loader written in terms of shared effect names and the project's common module reader. Loaded songs must stay exactly the same.

Today S3M_EFFECTS maps each letter from A to Z onto a literal player code, and S3M_SPECIAL maps each S sub-command onto a literal extended parameter base such as 0x30, 0x50 or 0x100. convert_s3m_command then rewrites an S command to code 14 with that base plus the low nibble. The consumers take these values apart again with p / 16 in parse_extended_command and in the global pass. So the meaning lives in two places, written as numbers, and only a comment says which is which. The tick engine and the Protracker effects are moving to named codes in a shared effect-codes header, and the loader has to follow, or it becomes the one place still using raw numbers.

I'll replace every table entry with its named code: fx::S3M_SPEED, fx::POSITION_JUMP and the rest for letters, and fx::EXTENDED for the S command. For the sub-commands I'll build each base with fx::extended(sub, 0), not a hand-written multiple of 16. That keeps the packing rule, sub-code in the high part and value in the low nibble, in one helper shared with fx::extended_sub, which the consumers use. I could leave the numbers and just fix the comments, but that keeps the silent coupling I'm trying to remove.

The numbers must not change. The old bases were 0x30 for glissando, 0x40 for vibrato waveform, 0x50 for finetune, 0x70 for tremolo waveform, 0x80 for panning, 0x60 for pattern loop, 0xC0, 0xD0 and 0xE0 for cut, delay and pattern delay, and 0x100 for old stereo. These match the old parse_extended_command cases 3, 4, 7, 8, 12, 13 and 16 and the global pass checks for 6 and 14. So the named sub-codes have to resolve to those same values. SAx is the odd case. Its base of 0x100 puts it past the Protracker range, and SA0 through SAF must still fall at or under fx::LAST_EXTENDED, which replaces the old 335 guard. The NO_EFFECT entries stay as they are, and the filter sub-command still drops to no effect.

The second part is the pattern reader. read_packed_pattern took a PACKFILE, used a local next_byte lambda that set an ended flag on EOF, and counted the bytes it consumed. It returned that count through S3M_get_num_chn and S3M_load_pat. The common reader already knows when it has run past the end, so I'll call its byte() and past_end() and drop the lambda and the counter. The two break points stay put. The first, after the entry byte, stops at a clean end. The second, after the fields, throws away an entry the file cuts off. The reader presumably returns some value past the end, but since I check past_end before using any field, that value never matters.

Both functions now return void, so their callers in the S3M load path, which probably used the returned count to advance their position, need a look. They should rely on the reader's own position instead. Any include of the old file_io and player headers in those callers probably changes the same way as here, to module_reader and engine.

A test should load S3M files through the whole path and compare the decoded cells, including command and extra, with what they were before. It should cover every letter, every S sub-command including SAx and S0x, a pattern cut off mid-entry and one cut off between entries, and channel counting on a file with dropped channels.